Moving marked topics to another nest can fail partway when the disk is full. The topics have already left their old nests, but the destination cannot grow to take them, so they are lost. The move should either succeed completely or stop before changing anything.

Today MoveMarkedRows removes the topics from their source nests first and only then grows the destination through the add/insert path. AddNestItems walks to the last block and appends a new block when it runs out of room. If that append hits a full disk, the removals have already been written. I want a call that gives a nest's chain room for a given total before any removal happens. It walks the chain, sums the capacities, and, if the sum is short, links one or more empty blocks behind the last block. I considered preflighting the free space, but that cannot promise the later write succeeds. Actually appending the block under AppendRollback does promise it, and a failure leaves the file at its old size.

The chain walk moves out of AddNestItems into a shared helper, LastBlock, that can also count slots. AppendBlocks gains a room-only mode that writes blocks with zero count and no items. ReserveNestItems does nothing for an unfollowed nest, and it does nothing when the chain already has enough slots. In the caller, only spans whose parent nest differs from the destination count as arriving. A test should pin four things. Reserving leaves the items unchanged. A repeat reserve does not grow the file. A later rewrite that fits the reserved room succeeds even with growth capped. A reserve past the cap throws EFileError and leaves the size unchanged.